With automatic encoding, each standard-format input is opened and read an extra time just to check its first two bytes for a UTF-16 byte order mark. On a batch of many small files this is wasted work. The mark should be found during the conversion's own read, and a small file should ideally take a single read.

Right now `Converter::InputCodesFor` opens the input, gathers two bytes, runs `DetectEncoding` and returns a UTF-16 code, or UTF-8 followed by Windows-1252/ANSI. Then `ConvertStandardEntry` opens the same file again. On its first call it gathers three bytes into a local `head` to find the mark and keeps the rest in `pending_`. Because `code_` is const, the decision has to be made before `InputBytes` exists. I want a new input code meaning "UTF-16 if there is a mark, else UTF-8", resolved on the first read. That requires `code_` to be mutable. I'm moving the first-read logic into its own `Start` method so `Read` stays a plain switch, and the new code dispatches to `ReadUtf8` once it is resolved.

In `Start` I'll gather into the caller's buffer when it holds at least three bytes. A UTF-8 mark is then shifted off with memmove, with no copy through `pending_`. The cases to watch are a file that is only a mark, which needs one more read or reports empty; files shorter than three bytes; a buffer smaller than three, which falls back to `head` plus `pending_`; and reads that return more than three bytes, where the view is clamped to three. Tests should cover UTF-16 LE and BE marks under auto, a UTF-8 mark, empty and tiny files, one-byte short reads, and a tiny caller buffer.